Scans replace existing output files without asking, so in a batch a later input can silently overwrite a file that an earlier input wrote. The scan should ask its host before replacing a file. Tests need a way to give that answer and see which paths were asked about.

RecordingHost is the test host. It records log lines and progress, and it lets a test hook in at each paused wait through the onWait callback. The scan is about to ask its host before it replaces a regular file that the scan did not write itself, so the test host has to join in. I follow the onWait pattern with an optional replaceAnswer callback. When it is unset, every file may be replaced. That matches the base class default, so existing tests keep their behaviour. Every path asked about is also stored in replaceAsked, in order.

Tests should pin down three things. A refusal ends the scan before the run's first log line, leaves every file as it was, and reports the kept path in the outcome. A file written earlier in the same scan is appended to without any question. A missing file, a pipe or a device, and the input itself, never reach the host.